The test that opens a folder whose database file has had its read permission stripped can leave that file unreadable. If the open unexpectedly succeeds, or the error text does not match, the check fails inside the try block and ends the test before permissions are restored. That leaves a broken file behind for cleanup and later tests. Permissions should always be restored before any verdict is reached. Two small lint complaints in the same test file should also be cleared.

Right now the permission test calls db.setPermissions({}) and then openFolder inside a try. The QFAIL after it, and the QVERIFY2 on the message inside the catch, both return from the test function at once. Whenever either fires, the later QVERIFY(db.setPermissions(permissions)) never runs, so the file is left without read permission. Temporary-directory cleanup and anything else that reads the folder afterward can then trip over it.

I'd rather not wrap the restore in a scope guard here. The simplest fix is to keep the try/catch but have it only record the outcome, by capturing e.message() into a local QString failure. Then I restore permissions unconditionally. Only after that do I assert two things: that failure is non-empty, meaning the open did throw, with the old "Open read a file without read permission" text as the message, and that it contains "permission denied". The remaining checks, cn.State() being 0 and the snapshot matching before, stay in place after the restore. One edge case is an exception of another type escaping openFolder. That would still skip the restore, but it isn't covered by the current code either. A short comment should note why the restore comes before the checks.

While I'm in this test file, two cosmetic fixes. The size check multiplies int literals (8 * 4096) before comparing with a qsizetype, so I'll make the first operand qsizetype{8} to keep the arithmetic in that type. The expected-message string full of escaped quotes reads better as a raw string literal. Neither changes what is tested.